The scramble window's remaining-phrases counter should read "3  left to play" rather than "3  phrases left", matching the wording the activity is meant to show. The shipped configuration store should also be checked, in English and in Spanish, so a missing caption or a bad button picture is caught before release.

Today the play-through test expects lblPhrasesleft to read the count, two spaces, then "phrases left", first "3  phrases left" for translation 1 and then "2  phrases left" for translation 2. The wanted wording is "left to play". The counter's suffix probably comes from a caption row in the configuration store, not from the window code, so the fix probably belongs in that caption text. Where the suffix actually comes from still needs a look. The count and the two-space separator stay as they are. Only the two expected strings in the play-through test change.

Because the wording lives in data, I also want a guard on the shipped store itself, which the window tests do not exercise. The test kit gets a helper that reads the English and Spanish captions and reports every empty row from 2 to a given last row. It also checks that both button pictures decode and fit within 160 x 40 pixels, the 2400 x 600 twips the panel draws a button at. A ConfigError becomes a reported problem rather than a crash. A test should expect no problems for the real store.